The supply-file wizard logic cannot run without a window. Stage 1's failure ("Operazione terminata con errore") and stage 2's closing message about the written files are shown as message boxes through the installed message service. The record builders and the supply writer also take the whole wizard and read and write its public flags and chosen file name. I want the owner of the wizard to choose where those messages go, so the stages can run headless and be tested. I also want the builders and the writer to stop depending on the wizard, so they can be reused and checked on their own.

Today FileWizard owns a RecordAssembly and exposes it through assembly() and startRecordKind(). It also exposes public state for the builders to fill: stPresent, svPresent, sxPresent, diPresent, recordIModules, recordJModules, and the chosen fileName. BuildRecordD/I/J/A/B/Z and WriteSupplyFiles all take FileWizard&. BuildRecordD reads wizard.prospettiSv itself, and WriteSupplyFiles pulls cdsFileTel, the flags and fileName off the wizard. The wizard header and the builder sources include each other's headers. createFile, save and the over-limit check in WriteSupplyFiles call NrMessageDlg directly, so any test of a stage ends in a dialog.

I plan to have the constructor take a FindingSink& next to the data module. createFile's catch sends the error to it, save sends SupplyFilesMessage(files) as a warning, and the "ATTENZIONE" warning about several files goes there too. The builders get a RecordContext that holds the data module, the assembly, the progress callback, the findings and a contents block for the presence flags. The wizard passes its page choices in explicitly: prospettiSv to D, prospettoSy to I. WriteSupplyFiles receives the record dataset, the contents, the file name and the sink, so it no longer needs the wizard header. Box 1144 then reads a contents flag instead of recordIModules > 0; whether that flag is set where the count used to be I still have to check in BuildRecordI. The file name becomes a plain argument of save rather than stored state. The context is built with a lambda that calls addLine, so it must be declared after m_sink and m_memo, and it goes last. I keep the sink a reference, not an owned object, because the owner decides what showing a finding means.

A test should install a recording sink and pin down three things. A failing stage 1 yields one error with the exact text and leaves "***** " plus the message in the memo. Save ends with a warning carrying SupplyFilesMessage. An oversized supply adds the limit warning. It should also check that the B-record boxes at 1141 to 1146 follow the contents flags and that no dialog appears.